Every subcommand (card, check, run, columns, rows) handles its own help flag, option parsing and usage errors, and the columns/rows commands even carry a separate hand-written parser. The result is that argument errors and help behave slightly differently from command to command, and the one-line summary of each command in the overall help is kept apart from the command itself. I want every subcommand to be described in one place and to get help, option checking and required-option errors handled the same way.

Right now runCardCommand takes raw Args. It checks wantsHelp and prints kCardUsage, then calls parseBatchArgs with "--row", and only after that reads --row, --out and calls prepareBatch. check and run repeat the same steps with their own option sets. In the CSV file, parseCsvOptions is a separate loop that handles "--", "--no-trim", unknown options and the positional count, with its own error messages. The duplication is the real problem. Each command could drift in how it reports a missing --out or a stray argument.

I will make each command a CommandSpec. The spec holds the name, its summary lines, its usage text, its value options, flag options, required options with their messages, the positional-argument error, and a handler that takes ParsedArgs that are already parsed. For card, the value options are kBatchValueOptions plus "--row". There are no flags, kBatchRequiredOptions requires --out, and the positional error is kBatchArgumentError. runCardCommand and its siblings go back inside the anonymous namespace, since only the spec is exported. That means the dispatcher that used to call runCardCommand has to be switched over, along with its header declarations, and that still needs a look. Also, "--out" used to come from values.at. Now args.value("--out") is used, which I expect to return the string.

Card's own checks stay in the handler: --row must pass parsePositive, and an empty --out still prints the folder message and returns kExitFailed. Tests should pin down that a missing --out, a bad --row, an extra positional and -h each give the same exit codes and messages as before.